When a quick winner, such as a computer player, asks for the next deal while the host still shows the end of the last one, the host parks the request in a queue and replays it later off a timer. That queue is fragile. The request should be handled at once. The old deal's end must still reach the others before the new deal, and must never end the new deal on any copy.

Right now `endDeal` raises `m_ending` around `w.waitProcessing(kEndPauseMs)`. When the count falls back to zero with work queued, it posts a zero-delay `QTimer::singleShot` to `runAfterEnding`. The router wraps its `NEXTGAME` handling in `dealEnd->afterEnding`, so a request that arrives during the pause is held until every nested `endDeal` unwinds. That is a re-entrancy counter plus a deferred queue plus a posted callback, all to order one message. `endDeal` already protects itself after the pause: it returns if `gameOn` is set, if `flow->dealSerial()` has moved, or if `startSeat` is no longer the winner's seat. So a new deal started during the pause is not ended by the old deal's tail on the host.

I'm dropping `afterEnding`, `runAfterEnding`, `m_ending`, `m_afterEnding` and the `QTimer` include. Their declarations and any `ending()` accessor in the header probably go too. The router will check `gameOn` and `flow->dealing()` directly and call `btnNewClick`. Whether the other copies also drop a stale end by deal serial still needs a look, because that was the stated reason for the queue. The `nextDealAskedWhileTheLastEnds` test has to pin both things: the others learn the last deal ended before the next one is dealt, and that late news ends the new deal nowhere.